Two small inline helpers in this header, MeasDateTime and InvalidMeasTime, are written with the whole body on the same line as the signature. The rest of the code keeps function bodies on their own lines. They should be laid out the same way so the header reads consistently, with no change in behaviour.

Today MeasDateTime builds a QDateTime from a date and a time with Qt::UTC, and InvalidMeasTime returns MeasDateTime(QDate(1, 1, 1), QTime(1, 1, 1)). Both are single-line definitions. They are fine functionally, but one-liners of that length sit awkwardly next to the comments above them. They probably also differ from how the project's formatter lays out function bodies. The need here is purely layout. I want the opening brace on the signature line and the return statement on its own indented line, then the closing brace.

I am leaving the semantics untouched on purpose. The UTC time spec stays, because the comment explains it keeps daylight-saving rules from shifting or rejecting controller times. The 0001-01-01 01:01:01 sentinel stays too. Since nothing in behaviour changes, no new test is needed. Existing tests that rely on the sentinel value or on UTC handling should pass as they do now. I should still check whether a formatter config exists that ought to enforce this style everywhere.